A few lines in the benchmark source run past the project's column limit. These are the synthetic frame fill in the frame generator, the fps lookups in the reporter's Finalize, and the summary printf. They trip the formatting check and are hard to read side by side in review. The lines should be brought within the limit, with the benchmark's behaviour and printed output left exactly as they are.

Frames builds the luma plane with a gradient expression, (x + 2 * y + index * 5) >> 1, written into frame at y * width + x. It sits on one line nested under two loops, so it runs long. The reporter's Finalize pulls the median fps for BM_Recorder and BM_BareLibx264 at 1920/1080 and 3840/2160 from m_fps. Each key string is spelled out in full with min_time:3.000/real_time, so those declarations are long as well. The printf that compares the two rates and notes when the recorder reaches 30 fps wraps its arguments with continuation indentation aligned to the open paren, and its first line is also long.

Nothing here is a logic problem. I only rewrap, breaking before the assignment operator and putting the right-hand side on an indented continuation line. For the printf I move bare onto the next line with a plain indent instead of paren alignment, which matches the break-before-operator style. I deliberately leave the key strings and the format text untouched. The m_fps lookups must still match the names Google Benchmark reports, and the output text may be compared by people or scripts. Splitting literals or adding a helper for the key would be more churn than a layout fix needs. There is nothing new to test; a build plus a run confirming the same summary lines appear is enough.